A binary .x mesh file whose name token claims a very long length crashes the process inside DirectX File's parser, which copies names into a fixed buffer. The fuzzer found such a case, where a shifted integer list made a name of 65,536 bytes. Today we only vet the block framing and deflate data of compressed files, so plain binary files, and the contents of compressed binary ones, reach DirectX File unchecked. The pre-check should refuse binary and compressed binary files whose tokens overrun the data or whose names or strings are too long. Real binary meshes must still load.

Right now the framing check only looks at compressed files. CompressedXFileFramingIsSound checks the block headers. CompressedXFileBlocksUnpack then inflates each block, using the previous block as history, and confirms that each block unpacks to its stated size. It throws the unpacked bytes away. Text files and uncompressed binary files go straight through, and the header comment says exactly that. The crash the fuzzer found is not about framing. It happens in the binary parser itself: a name or string token carries a 4-byte length, and DirectX File copies that many bytes into a fixed buffer. Sound deflate framing tells me nothing about whether the tokens inside make sense.

So I need a walk over the binary token stream. For a plain binary file it runs on the bytes after the 16-byte header. For a compressed one it runs on the unpacked contents, which means CompressedXFileBlocksUnpack should be able to hand those back through an optional vector out-parameter. The alternative is a second inflate pass, but we already do that work once. Since the output is kept now, I cap the declared total size at kMaxCompressedFile past the header before unpacking. I also need a header test that recognises "bin " and "bzip" formats, since only those are tokenised, and the float size has to be taken from the header as well.

The walk is simple and strict. Every token is two bytes. Braces, punctuation, "template" and the primitive type keywords (10–20, 31, 40–52) carry no payload. An integer carries 4 bytes and a GUID carries 16. A name, string, integer list or float list carries a 4-byte count. The payload is the count for names, the count plus 2 for strings because of the trailing terminator, count×4 for integer lists and count×floatBytes for float lists. Any unknown token fails, and so does any payload that runs past the end. Names and strings above 511 bytes are refused, because that is where the fixed buffer gets overrun. I do the payload arithmetic in 64 bits so that a huge count times 8 cannot wrap. Rejecting unknown tokens is deliberate: accepting them would let the walk lose sync.

Edge cases the test should pin down: a stream that ends half-way through a token id, a GUID one byte short, a string with no room for its terminator, and an integer list whose count is one higher than the data holds. It should also cover float lists at both 4 and 8 bytes per float, and a float count of 0x40000001, which is far past the data. Empty token data should pass. The name length limit needs both sides checked: 511 passes and 512 fails.

End to end, the regression file with a 1,000-byte name must be refused by CheckXFileFraming both as it is and after compressing it. The real binary test files, test_cube_binary.x and fromtruespace_bin32.x, must still return S_OK both raw and compressed. The test file also needs small helpers that build a 2-byte token and a 4-byte little-endian value, so the unit cases stay readable.